The rule for where a result set ends (its effective-dose line) is written out separately in the chart viewer, the table view and the exporter, and so is the rule for where value columns begin. The copies can drift apart, so the chart, table and export could disagree about the same set. Each rule should have one definition that all of them use.

Right now `readChartSets` walks slots 1 up to `kSetSlots - 1` and appends each line. After appending, it stops if the slot is above 6 and the line is an effective-dose line. So it collects up to and including the first dose line at slot 7 or later, and every slot from 1 on when there is none. `showSet` and the exporter each run their own version of that same search from slot 7. I'm moving the search into one shared `effectiveDoseSlot` beside `isEffectiveDoseLine` and having all three call it. Because the helper returns `kSetSlots` when there is no dose line, the viewer has to clamp with `std::min` against `kSetSlots - 1` so it never indexes past the buffer. The loop then runs inclusively up to that slot, which keeps the old stopping point.

The value-column offsets (`10c + 18` in some places, `kValueChars * k + 18` in `ChartSet::fromLines`) likewise go through one `valueColumnStart`. I still need to confirm that `std::min` has its header in this file.

Tests should pin down that the lines passed to `ChartSet::fromLines` are the same as before in these cases:
- a dose line at slot 7;
- a dose line at the last slot;
- no dose line at all;
- a dose-like line at slot 6 or earlier, which must still be ignored.